The UI test helpers can only drive the file stage against the music folder. Tests that need to pick and mark a file in some other folder have no way to do it. Tests also cannot read what a named label on the current form says, cannot look up the text the program shows for a language key, and cannot check which files ended up in a folder or what a saved file contains. Tests need all of these so they can check saved output and translated screen text from end to end. Existing tests that use the music folder should keep working unchanged.

Today choose_file builds the wanted entry by joining device(music_folder()) with the file name. It then steps through the file list with keys for up to 50 tries until that row is selected. mark_range and mark_range_steps hand the name straight to choose_file, so the whole marking flow assumes the list shows the music folder. A test that opens another folder would never match a row, because the full device path it compares against is wrong.

I'll give choose_file, mark_range_steps and mark_range a folder parameter, and fall back to music_folder() when the path is empty. In the header, choose_file and mark_range get a default of {} so current callers don't change. mark_range_steps takes the folder before its out-parameter range, so any direct callers of mark_range_steps have to be updated; I still need to check for them. I considered a separate overload that takes a folder, but the empty-path default keeps a single code path and matches how device() is already used.

For checks on results, I want four small helpers in the testing namespace. label_text runs on the UI thread. It finds the child by name on pelmo::Form::current() and dynamic_casts it to ControlLabel. If there is no form, no such child, or the child is not a label, it returns a visible "<no label>" string instead of crashing, so a failed assertion prints something readable. text_of goes through form().properties().translate(key), so tests compare against the active language rather than hard-coded strings. files_in lists only the regular files of a folder and sorts them, so comparisons don't depend on directory order. It uses the error_code form of directory_iterator, so a missing folder gives an empty list instead of throwing. The header says hidden files are included, which fits because nothing filters them. read_file reads in binary so the bytes are exact. This needs the ControlLabel, algorithm, fstream and iterator includes.

In the session, pixel and save_screen should call a paint step first. Painting normally waits for the queue to empty, so a screenshot could otherwise catch stale pixels. I also want a wait_ended that polls until the window is gone, for tests that close the program. A test should pin down that mark_range with a non-music folder reaches Stage::Save. It should also check that files_in shows the saved file and that read_file gives its exact contents, and that label_text matches text_of for the expected key.